The soil profile editor's calibration buttons do nothing useful in the real program. The liquefaction-strength (R20/R5) dialog and the element-simulation (KARVEL-2) dialog are never wired up. Users need these buttons to open the actual dialogs so that adopted values land in the current layer row. The dialogs should also keep their target ratios between openings while the program runs.

Today the table of program windows sets the Layer button to layers::frmLayer::opener() with no arguments. So the editor the program opens has no calibration dialogs behind it, and comCalR and the simulation button have nothing real to show. The editor now accepts a dialogs object through its seams: the headless test builds a frmLayer with FrmLayerSeams carrying a CalibrationDialogs. The opener probably takes a pointer to that object too. CalibrationDialogs needs a platform::MessageBox for the simulation dialog's refusals. It also holds the shared `targets` that both dialogs read and write.

I can't make a fresh CalibrationDialogs for each opening, because the target ratios would then reset every time. Passing a reference to a local would dangle once ProgramWindows returns. So I'll put a QtMessageBox with a null parent and the dialogs together in one shared struct. The Layer opener lambda captures that struct, which keeps it alive as long as the windows table. Declaring messages before dialogs keeps the reference valid. The folder is left unset, so results go to the current path. The test should pin down that adopting writes the row's cells and that the other button changes nothing.